Opening a profile while "Start again" holds the game under way drops the held game in the data tree. The new-game start still believes it is pending, though, so the game keeps treating a start as under way that no longer has a game behind it. Whether a start is pending should follow the held game and stop being pending once a profile drops it.

Today NewGameStart keeps its own three-state Phase: kNone, kHeld and kRunning. Hold sets kHeld when phase_ is kNone, DataTree::StartPlayerOverHeld succeeds and DataTree::HoldsPlayerAside is true. IsPending then reads phase_ != kNone. When DataTree::OpenProfile drops the held player, phase_ stays kHeld, so IsPending stays true. The two records disagree, and the one kept here is wrong. Making OpenProfile reach into NewGameStart would tie the data tree to the game. It is simpler to keep no copy at all. The data tree's HoldsPlayerAside becomes the one record of whether a game is held.

So I reduce the state to a running_ flag. BeginRun sets it, and Commit and RollBack clear it. Hold just returns StartPlayerOverHeld. IsPending becomes running_ || DataTree::HoldsPlayerAside(), so it moves out of line into the .cpp file. IsRunning returns running_, and the header comment notes the profile case. The test holds slot 1, opens profile 0, and expects IsPending to be false. The existing checks stay: after a hold, IsPending is false, and Hold(3) fails. A question still needs a look. While running, does a profile opening meanwhile need its own handling? Here running_ alone keeps the start pending.